Reading settings at session start currently hands the whole stored-settings record back to the caller, even though the caller only needs the break behaviour: mode, fade and duration in seconds. The return should carry just those break values, so callers are not tied to the rest of the stored configuration.

Right now Session::readSettings calls OdczytajKonfiguracje, which fills a Konfiguracja and produces a StoredSettings. It copies the folder paths and other values into m_settings, and it also records refused entries through m_tools.decode and reads the day-view window placement. After all that it returns the full StoredSettings. The only fields callers act on appear to be mode, fade and seconds. Returning the whole record exposes everything OdczytajKonfiguracje parses and couples callers to its layout. So I narrow the return type to a small StoredBreak and build it from stored.mode, stored.fade and stored.seconds. That is simpler than passing the full struct along with a comment saying which fields matter.

StoredBreak needs declaring, probably next to StoredSettings, with the three fields in that order so the braced initializer lines up. The header declaration of readSettings changes to match, and every caller needs checking to confirm none reads any other StoredSettings field. A test should confirm that mode, fade and seconds come through unchanged from the ini.